The CLI's device commands (poll, version, mode, and the key write) each hook a different per-kind callback on the link object to receive their answer. The link is moving to a single event stream that carries every report kind, and the per-kind callbacks are going away. The commands must keep working on top of that single stream. Each one should react only to its own kind of report and ignore everything else. Exit codes, printed lines and JSON fields must stay exactly as they are, so scripts that call the CLI see no difference.

Today each query in this file hooks one typed callback on the link. RunPoll assigns ControlTurniket and receives a TTurniketStatus. RunVersion assigns ControlVersion and receives a std::string. RunMode assigns ControlSend and receives a TSendStatus. Because each callback only ever fires for its own report kind, the handlers never have to filter by kind. The one exception is RunMode, which already drops send statuses that IsModeStatus rejects, since another report may arrive before the mode answer. RunKey elsewhere does the same with ControlProxod. Once the link delivers everything through one OnEvent callback taking a LinkEvent variant, those assignments no longer have anything to bind to.

So every wire lambda becomes an OnEvent handler that pulls out its own alternative with std::get_if and returns at once if the event is something else. I prefer that to std::visit with a full overload set. Each command cares about exactly one alternative, and a visitor would make every site list kinds it ignores and break whenever a kind is added. The handler bodies stay the same apart from reading the payload through the event struct: TurniketStatus for poll, Ver for version, SendStatus for mode, and OpenStatus for key.

The edge cases are about ignoring the wrong events quietly. Poll must still treat tsNot, which the link's own 500 ms poll timer produces, the same as before, so only the event extraction changes. Mode must still skip non-mode send statuses, so the kind check and the IsModeStatus check go together in one early return. Version must build its QString from the member's data and size as it did before. Each query assigns OnEvent once, replacing the earlier separate fields. Probably no command relied on two callbacks at once, but any other code that assigns Control* members still needs a look. In the same cleanup the OS helpers switch from Q_OS_WIN to _WIN32, probably so they no longer depend on which Qt headers happen to be included.

Tests should feed each command's handler a foreign event and check that nothing finishes and no fields are set. They should also check that the matching event produces the same line, fields and ExitCode::Ok as before. For mode, a SendEvent with a non-mode status must be ignored. For poll, the tsOk path must still fill in the answer.